The heap benchmarks report when the bodies fall asleep and what each step costs, but nothing about where the heap comes to rest. So we cannot tell whether our engine and the reference engine build heaps of the same height and width, or whether one has collapsed or scattered its heap. Each run should also report the mean height of the body centres and how far the farthest one lies from the heap's centre line. Separately, if every body falls asleep during the settled-cost steps, seconds_to_all_asleep still reads -1 when it should give that time.

RunHeap steps the heap until 95 % of bodies sleep and the awake window is over, then keeps going until all sleep or kAfterAsleepSteps more have run, capped at kCapSteps. After that, if 95 % slept, it times kSettledSteps further steps for the settled cost. In that settled loop it only sums the cost that step() returns. It never checks asleep(), and it adds kSettledSteps to result.steps in one lump. So if the last bodies fall asleep during those steps, secondsToAll stays -1 even though it did happen within the run. The comment saying -1 means "not within kCapSteps" is also wrong, because the settled steps can run past the cap.

I will make the settled loop count each step as it runs and record secondsToAll the first time asleep() equals count. The time comes from kStepSeconds times result.steps, the same as elsewhere. The settled costs still come only from what step() returns, so the extra asleep() call probably does not affect settled_ms or settled_wall_ms, though the wall figure is worth a check. I will update the comments on HeapResult and RunHeap to say -1 means "not reached in the run", and that all-asleep may first be seen in the settled window.

For the shape of the heap, HeapResult gets meanHeight and maxRadius, computed from a list of body centres. RunHeap only sees callbacks, not the scene. So the caller collects the centres once the run ends and passes them to a small shared helper. That keeps RunHeap engine-agnostic, which an inline computation inside RunHeap would not be. The radius is measured from the vertical axis through the origin, using hypot of x and z as doubles; that assumes the heap is dropped centred there with y up, which I should confirm against how the bodies are placed. An empty list gives a mean height of 0 instead of dividing by zero.

Both benchmarks set the same list of counters by hand. Adding two more in each would make the copies drift apart, so one shared reporting helper now sets all of them. Our benchmark switches to it, collects positions from scene.Object(id) for each id, and updates its header comment to describe the new counters. The reference-engine benchmark needs the same treatment, collecting its centres from its own bodies; that still needs doing and checking.

A test should check the spread helper on a few known centres: the mean of the y values, the largest distance in the x-z plane, and the empty case. It should also drive RunHeap with stub callbacks where every body first sleeps during the settled window. Then secondsToAll should equal the step index of that moment times kStepSeconds, not -1, and result.steps should still count every step that ran.